Opening a large contact archive is slow and memory-heavy. The list reads every row up front, and sorting by a column re-sorts all of them in memory. When the archive cannot be read, the list shows the book as empty, which looks like data loss. I want the list to fetch rows only as they are shown and sort through the store. A read failure should appear as a message where the rows would be. Ticks, order, selection and scroll position should survive the reload that happens when the window is activated. Deleting and exporting ticked rows should keep working on very large archives.

Today `ArchiveModel` is a plain in-memory table. `setRows` takes a full `std::vector<ArchiveRow>` and keeps a parallel `ticked_` vector of chars. `sort` builds a `QDateTime` and a collator key for every row, stable-sorts an index vector, and then remaps persistent indexes by hand. Ticks are restored after a reload by `tickMatching`, which matches rows on rowid plus all four cells. `find` looks a row up by equality. Cost therefore grows with the whole archive at load time, at every sort, and at every reload. `setEmpty` exists only to show nothing, so a failure looks the same as an empty book.

I will make the model a window onto an `ArchivePages` object that the list builds from the store. The model keeps the kind, the count, and a pages pointer, but no rows. `rowAt` asks the pages for one row. Sorting becomes `setOrder` on the pages inside a model reset, and it returns early when the wanted order is already current. This replaces the collator and date logic rather than duplicating it. That logic presumably moves into the store's ordering, which I still need to check so that dates keep sorting by time. Persistent index remapping goes away because a reset is honest about positions changing.

Ticks cannot be a per-position vector any more. With rows not in memory, keying by position breaks on resort and reload. I'll key ticks by rowid in a small rule: a default (`all_`) plus a set of exceptions. `set` adds the key when the wanted state differs from the default and removes it when it matches. `setAll` sets the default and clears the exceptions, so "tick everything" on a huge archive costs nothing. `show` takes `keepTicks`, so a reload of the same archive keeps the rule. rowid 0 means "no row": `isTicked` and `setTicked` ignore it, and `find` returns -1 for it.

Reads can now fail at paint time, and throwing out of `data()` is not an option. `rowAt` catches `StoreError`, sets `readFailing_`, returns a static empty row, and posts `readFailed` with a zero-delay `QTimer::singleShot`. That way the list reacts after painting and only once, rather than once per cell. This needs a `const_cast` because `rowAt` is const. `readFailing_` is cleared on `show` and on `sort`. `setFailed` covers a failure at load and stores the reason so the list can show it. `find` also treats a position at or beyond `count_` as missing and swallows store errors, returning -1.

Callers change as well. Deletion and export need the ticked rows without going through positions. For that, `forEachTicked` reads only the exception keys via `rowsWithKeys` when the default is unticked. Otherwise it walks every page and skips rows ticked off. The callback returns false to stop early. It lets `StoreError` through, so deletion can batch rows into transactions and the export commands can report the error. The list has to connect `readFailed`, show a failure label in place of the view, and rebuild the same order, selection and scroll on reload. `tickedIndices` still loops over `count_` and reads each row through `isTicked`, which is expensive on big archives. Any caller of it probably needs a look.

Tests should pin down the `TickRule` semantics: `set` toggling around both defaults, and `setAll` clearing exceptions. They should check `forEachTicked` in both modes, including early stop. One read failure should produce exactly one `readFailed` and empty cells afterwards. `sort` with an unchanged order should not reset. `show` with `keepTicks` should keep ticks by rowid across a reorder.